The undo records in Ptr_undo store `kind` and `owning` as bare numbers (1, 2, 3 and bit values 1 and 2). Every reader has to guess what those numbers mean. I want the meaning named in the undo header so that the undo code, the database checker and drawing teardown all say what they test.

Today DBset_ref sets `kind = 1`. DBnote_added calls new_event(r, 2, 2), DBnote_removed uses (3, 1) and DBnote_created uses (1, 1). DBundo switches on the values 1, 2 and 3 and swaps the two ownership bits with a shift-and-mask expression. free_chain, DBcheck_database and DBfree_drawing all test `owning & 1` to mean "this chain frees the record now", and DBundo_owns sets that bit. I plan to declare two unnamed enums in the header. The first is int32_t-backed and covers written-or-created, added and removed. The second is uint32_t-backed and covers owns-now and owns-after-swap. Then I replace every literal with its name. I'm choosing enums over a scoped enum class so the existing integer fields and bitwise tests keep compiling without casts.

I will rewrite the bit swap as an explicit exchange of the two bits, with a comment. Its behaviour must stay identical: 1 becomes 2, 2 becomes 1, 3 stays 3, and 0 stays 0. DBnote_removed_unowned keeps passing 0 because it owns nothing. The checker file needs to include the undo header to see the names. In DBundo the wait cursor also becomes a scoped EIwait_scope. A test should confirm that undo followed by redo restores both ownership and kind, and that freeing the chain after an add/undo cycle frees each record exactly once.